The database password is only read in plain text from the settings file. The database connection dialog should be able to store it protected, the way the Graph client secret already is. If it cannot be decrypted, the user should get a clear message that names the stored database password and says how to fix it, not text about the client secret.

Today ReadProtectedSecret takes only the stored value and a problem string. When decryption fails, it writes a message that always names "Das gespeicherte Client-Secret ([Graph] ClientSecretGeschuetzt)". Unless the key was refused (ufKeyRefused), it appends the remedy from Remedy(user, geteuid() == 0). The unprotect logic itself is general; only the wording ties it to the Graph secret. I want TSettings::Load to read [Datenbank] PasswortGeschuetzt through the same path, with a plain Passwort= still taking precedence. So I add an overload that takes the subject and the remedy text. The existing two-argument form becomes a thin wrapper that passes the old Graph subject and remedy, so its callers get the same text as before. A second, copied decrypt function would be simpler to write, but it would duplicate the failure handling.

Edge cases I keep as they are: an empty stored value returns empty with no problem, and a refused key still omits the remedy, because its own reason already says how to fix it. The database remedy points the user to the Einstellungen › Datenbankverbindung… dialog. A test should check that the message starts with the given subject, names the current user, and leaves out the remedy for a refused key.